Grid column widths are lost: every time a grid loads its data the columns are refitted to their contents, so any width the user drags is gone on the next reload or the next start. Widths the user sets should be kept across starts in the settings file, and should apply to every grid that shows the same columns.

Right now TDBGrid answers the model's modelReset by calling resizeColumnsToContents, sampling the first rows through the header's resize precision. Nothing records what the user does to a section, so a dragged width is wiped on every reset. I'll send the reset to a sizing routine instead. It fits the columns to their contents, then lays over the widths stored in WindowMemory under a key made from the column field names joined with "+". It uses those widths only when their count matches the model's column count, so a stale entry cannot shift the columns out of place. The key depends on the columns rather than on the window, so grids with the same columns share their widths wherever they appear.

To store the widths I'll listen to the header's sectionResized signal and save every column's width. The grid's own fitting also fires that signal, so I need an FSizing member that is set during fitting. Without it, the fitted widths would be saved as if the user had chosen them. I'll also skip saving when there are no columns. The test should drag one section, save and reload the ini, and check two things. A new grid with the same columns must get the dragged width. A grid with different columns must not. Afterwards it should load a file that does not exist so the other tests still fit their columns.